Message attachments that are images are decoded to full size on the GUI thread whenever the thumbnail item receives its attachment. This happens once more just to decide whether an attachment should show as a thumbnail. A large photo, such as a 19 MB one, freezes the window while it decodes and then holds a full-resolution bitmap only to paint a small box. Several of them can exhaust memory. Thumbnails should appear without stalling the interface and should hold no more picture than the box needs. Whether an attachment counts as a thumbnail should still be answered right away.

Today `setAttachment` calls a helper that pulls the attachment's bytes and runs `QImage::fromData` on them, storing the full-resolution result in `m_image`. `isThumbnail` calls the same helper and throws the image away, only checking that it is not null. Every image is therefore decoded completely on the GUI thread, in `isThumbnail` as well as in `setAttachment`. With big photos that means a visible stall and a bitmap far larger than the painted box.

I'll split the question "is this an image we can show" from the decode itself. Asking `QImageReader` whether it can read from a buffer over the bytes only looks at the header, so it is cheap. That serves both `isThumbnail` and a new `m_valid` flag set immediately in `setAttachment`. The item can then know synchronously what it is, while `m_image` starts empty. The actual decode moves to a thread pool limited to one thread. Running several at once would multiply peak memory, since each decode may hold a whole picture while it works. The global pool doesn't suit this because it is shared and unbounded for this purpose.

The decode uses the reader's known size. It asks `setScaledSize` for the size that covers `pictureBox` square with `KeepAspectRatioByExpanding`, bounded by the full size, so a smaller picture is never enlarged. Some formats may ignore scaled size, so if the result still exceeds twice the box in both dimensions I scale it down smoothly afterwards. The attachment's data is shared bytes, so capturing a copy of the `QByteArray` into the task is cheap and keeps the bytes alive however the attachment changes.

Delivery back has edge cases. The item may be destroyed before the decode finishes, so I hold a `QPointer` and post the result to the application object with a queued call rather than to the item itself. A newer `setAttachment` may arrive mid-decode, so each request bumps `m_request` and `decoded` ignores results whose number is stale. If the application is already gone, the result is simply dropped. Invalid or non-image attachments return early after clearing the image and calling `update`, so nothing stale is painted. The header also needs the new members `m_request`, `m_valid` and `decoded`, plus `pictureBox` made reachable from the anonymous namespace. `paint` should probably be checked for how it behaves while `m_image` is still null but `m_valid` is true.

A test should show that `isThumbnail` accepts a valid PNG and rejects non-images or garbage bytes. It should also show that the decoded image arrives asynchronously no larger than needed to cover the box. Setting a second attachment before the first decode finishes should leave the second one's image in place. Destroying the item mid-decode should not crash.